When a recording is interrupted while it is being written, its final packet can end partway through a shot-echo stream. Today that final packet fails with a "Truncated subpackage" error, and the partial data is lost. The echoes decoded before the cut should still be delivered. A genuinely malformed stream, such as one with an unknown sub-package code, should still fail, and so should truncation in any packet that is not the stream's last.

Right now compressed_packets forwards the packed shot-echo views (hr and sbl_hr) to the expander, clamped to the view's size. The expander walks the sub-packages and throws "Truncated" as soon as one runs past the end, though whatever came before has already been delivered. The dispatch loop hands the block that arrives with the end of the stream to plain dispatch, so a cut recording ends in an error. Only the caller knows which packet is the last one. I'll expose a separate entry point for it and keep a member flag that the shot-echo handlers pass on as cut_at_end. The flag route fits better than threading a parameter through basic_packets::dispatch and its virtual handlers.

The flag has to be reset on both the normal return and the exception path. Otherwise a consumer that is reused would wrongly treat its next packet as cut. Unknown codes must keep throwing. The dispatch helper in the caller needs to pick the new path for consumers that derive from compressed_packets. The test should check three things. A cut final packet returns false and keeps the earlier shot. An unknown code in a last packet still throws. Dispatching the same cut packet normally afterwards still reports the truncation error.